The user-facing texts in the data management dialog and several other places read poorly. The count labels read like "3 vorhandene Strecken:" in German and "3 available Raceways:" in English, with an oddly capitalized noun in English. Some message box titles start lowercase ("import erfolgreich", "inkompatibles Dateiformat"). Elsewhere there are plain typos ("Exportiern", "lenght", "Begin-" for "Beginn-"), "QT" written for "Qt", and doubled or missing blanks. The wording should be cleaned up so labels read "Label: count", titles start capitalized and spelling is correct in both languages. The tests should check the corrected wording.

The data dialog tests check the text of the count label on each tab through `harness->countText(...)`. They currently expect the count first: "3 vorhandene Strecken:", "2 vorhandene Fahrzeuge:", "3 vorhandene Fahrer:", and in English "3 available Raceways:". The same pattern appears where the guest-cars box toggles the car count, in `TestDataDialogRaceways::actions`, which builds the expected string with `arg(names.size())`, and in the import/export data rows, where the message box titles are "import erfolgreich" and "inkompatibles Dateiformat". These strings mirror the German source texts and their English translations, so when those texts are reworded the tests have to follow.

The wording problems come from the source strings themselves. A count placed before a trailing colon reads awkwardly, the English "Raceways" has a stray capital, and titles that start lowercase look unfinished in a message box. I am switching to the "Vorhandene Strecken: 3" form. It keeps the noun phrase as a label, puts the number where a reader looks for a value, and matches the "Label: value" style used elsewhere, such as "Minimum valid lap time:". The English becomes "Available raceways: 3". I considered dropping the colon and keeping the count first, but the label-then-value form is clearer. It also lets the `%1` placeholder sit at the end of the translatable string, which translators handle easily.

The same pass fixes other texts in the project. "Nicht Verbunden!" becomes "Nicht verbunden!", "&Exportiern" becomes "&Exportieren", "QT" becomes "Qt", and "Begin- und Endesensor" becomes "Beginn- und Endesensor". In the English sensor and output texts, doubled blanks go ("slot 3  activated", "begin  sensor"), missing blanks are added ("yourRaceCoordinator"), "Chaosbutton" becomes "chaos button", and "lenght" becomes "length". Each changed source string changes its translation lookup key, so the translation files probably need their entries updated for those strings. Otherwise the English build would fall back to German. That still needs a look, along with any other test or place that compares these exact strings.

There is one edge case in the guest-cars test. It records counts before and after the box is toggled, and the final comparison picks "3" or "2" depending on `result`. Only the text form changes; the numbers and the condition stay as they are. In the `actions` test the count is formatted from `names.size()`, so the placeholder must still be substituted after the reordering. Building the expected string with `QString("Vorhandene Strecken: %1").arg(...)` keeps that check intact.

In the import/export data table only the capitalization of the titles changes. The body text `unknown` ("Die ausgewählte Datei entspricht keinem bekannten Format. ") and "Datei nicht geschrieben" stay as they are. The row names, file names and expected counts also remain unchanged. The English test `speaksEnglish` still checks the window title, tab text and button labels as before; only the raceway count expectation moves to the new form.

The tests should pin down the exact new label text for all three tabs in German, the English raceway count, both states of the car count around the guest-cars toggle, and the capitalized titles for successful import and incompatible format. Together these confirm that the dialog source strings and their translations were updated consistently. The wizard tests should match the corrected English sensor texts. Its regex check for leftover German words should still pass once the translations are in place.